The tooltips on the options panel buttons always show the English words from the skin's layout file, even when a language file is loaded. Every other piece of text in this area is moving into the string table. These tips stay English, so a translated install still shows English hints when the user hovers over the panel buttons. Each panel button's tip should come from the language file when one gives it. The layout file's text should stay as the fallback, so nothing changes for English users.

Right now COptionsPanelDlg::CreateButtons reads each button's "tip" key from the layout file with GetPrivateProfileString and hands it straight to SetTooltipText. A loaded language file never gets a say. The panel's buttons are commands numbered from COptionsPanelDlg::kFirstCommand, 1850 through 1856, seven in all. I'll give each one a string table number of its own, 62520 to 62526, in the same block of numbers the other new strings use. Each tip then goes through UiString with the layout text as the default. I'd rather map the button's command id to a number than key the lookup on the English text or on the layout slot. The id is fixed, while slots and wording can vary between skins.

Some edge cases need care. An empty layout tip must stay empty, so the button still gets no tooltip. An id outside the seven commands keeps its layout text unchanged rather than reaching into some unrelated string number.

The test builds a layout with two buttons, 1850 and 1856, so both ends of the range are covered. It first checks that with no language loaded the tip is exactly the layout's English. Then it loads the marked test language and checks that both tips carry a mark. It drops the language at the end so later tests aren't affected. I also need to make sure the language files that ship actually carry these numbers, probably with the English text filled in.